The chart module, which should only draw teacher charts into images and save them as PNG, also carries the printing routine and pulls in QPrinter. Printing belongs with the dialog that prints. The chart code should stand free of the print-support dependency, and printing should keep working as before.

Right now this file draws the statistics chart into a QImage and saves it as PNG. It also defines imprime_graphique, which opens a QPainter on a QPrinter and scales the image to fit the page viewport. The scale is capped at 2.0 × resolution / 96, and the image is centred horizontally at the top of the page. That function is the only reason this file includes QPrinter and the header forward-declares QPrinter. So anything that only wants to build or save a chart still drags in print support.

I'll move imprime_graphique unchanged into the anonymous namespace of the dialog source, the file that already includes QPrinter. It becomes local there and leaves the public header. The header loses its declaration and the forward declaration, and this file loses the QPrinter include. The dialog file needs QPainter added. Any other caller of imprime_graphique would break, so I still need to check that only the dialog calls it. The build files may also let the chart code drop its print-support link. A test should confirm the chart and PNG functions build and run without print support, and that printing still produces the same placement.